Building the main window creates every item of every menu before the window and the login can show, which delays startup. Menu items should be made only when needed. The F1 help key must still work before any menu is opened, and a menu opened after login must reflect the operator's rights.

Right now buildMenu walks core::commandMenus() and, for each menu, creates every QAction up front. It sets each action's name, visibility and shortcut, stores it in m_actions, wires the trigger handler, and finally calls applyRights. All of that work happens before the main window and the login appear. I want the menu bar to carry only the captions and to fill a menu on its first aboutToShow. A menu that has any item with a shortcut has to be filled at once, or its key (such as F1 for N9) would do nothing until someone opened that menu. The filling itself moves into a fillMenu helper. That helper returns early if the menu already has actions, and it still calls applyRights at the end, so a menu filled after login shows the granted items enabled.

menuAction can no longer be a const lookup in m_actions. Callers, tests among them, expect every item to exist, so menuAction should fill every unopened menu first, through fillAllMenus, and only then look up the action. The aboutToShow lambda captures menuDef by reference, so I have to make sure core::commandMenus() returns storage that lives long enough; that still needs a look. The test should check that N9's shortcut is F1 before any menu opens. It should also log in with m_jcsjgl and s_ctsz granted, pop up m_jcsjgl, and check that s_ctsz is enabled while s_tcsz exists but is disabled.